Global hot keys work only under X11. On a Wayland session they fail with "global shortcuts portal not supported", so users get no system-wide shortcuts. The desktop portal's global shortcuts should be used there, with X11 as the fallback. The portal takes each shortcut as text that names the modifiers and the key's X11 symbol name. A wrong name binds a different key or none, so each stored combination has to be written exactly as the desktop writes it.

GlobalHotKeys::Create tries X11 only and never opens the portal on Wayland. Register receives just an id, a keysym and a mask. The portal also needs a name for each shortcut and a trigger string. I am adding a PortalOpener that HKManager supplies, a name argument on Register, and a HotKeyCodes::TriggerText(keysym, mask) that builds the string. Its format is SHIFT, CTRL, ALT, LOGO in that fixed order, joined by "+", then the keysym's X11 name, so it does not depend on how the mask bits are ordered. For a symbol no key code stands for, it returns "", the same case where ComboFor gives nothing. Reusing that key-code table keeps the two in agreement; writing a separate name list would drift.

The test should pin the modifier order, for example SHIFT+CTRL+Return. Punctuation must use its symbol name ("period", "backslash"), and keypad and high function keys must work ("KP_Add", "KP_9", "F20"). Vendor keysyms must work ("XF86AudioRaiseVolume"). Lock bits such as 16 and 2 must be dropped from the mask, not written as modifiers, and 0xE9 must give "". As a sweep, every entry in HotKeyDefaults::Table() must get a non-empty name through KeysymForCode.